The argument reduction helper for the vectorised trig code hands back the rounded quotient q as a floating-point vector through an output parameter, although its only caller, trig, never uses it. trig uses only the integer bits for quadrant selection. The unused output makes the interface misleading and forces every call site to declare a throwaway variable. The helper's interface should return only what callers actually need. The behaviour and accuracy of cos, sin and tan must stay exactly the same. The AVX-512 and AVX2 variants should remain alike.

Right now reduce multiplies x by 2/pi and adds 1.5 * 2^52, which rounds to a whole number. It subtracts the shift back out to get q as a double. It uses q, exactly, against the three parts of pi/2 to form hi and lo. It also reinterprets the shifted sum as integers into qBits. It writes q out through a reference as well. In trig, q is declared, filled, and then never read again. Quadrant choice goes through n, the integer bits. So the double q is only an intermediate of the reduction.

I'll drop the q parameter and make q a local const inside reduce. I'm not keeping it "just in case" for callers. The quadrant already lives in qBits, and a second representation of the same value invites callers to mix them up. The arithmetic is untouched: the same subtraction and the same products and their fmsub error terms. The results are therefore bit-identical. I'll also fold the comment about the rounding shift into the preceding paragraph. It should say that q ends up in the low bits of the sum, since q is no longer a named output.

The 256-bit variant has the same signature and the same unused q in its trig, so it changes in lockstep. Other callers of reduce, if any exist elsewhere, still need a check. A test should compare cos, sin and tan outputs before and after across quadrants and near multiples of pi/2 below 2^26, expecting exact equality.